When an external aligner finishes a pair, only its identity score comes back. The aligned text is deleted along with the pair's other files, so callers cannot show or keep the alignment. Callers should be able to get that scored alignment text when they ask for it. When the pair fails, they should get nothing.

Today FinishPair runs the aligner outcome check. When that passes, it has ScoreOutput read the output file into a local string, compute the identity, and return. After that, FinishPair deletes the guide tree, input and output files. AlignPair wraps StartPair, the wait loop and FinishPair. The text ScoreOutput has already read is thrown away, and once FinishPair returns the file is gone, so no caller can recover it. I'll add an optional std::string* alignedText, defaulting to nullptr, to FinishPair and AlignPair. Existing callers stay unchanged, and this mirrors the optional alignment out-parameter that AlignOne gets on the built-in side.

ScoreOutput moves the text into alignedText only after the identity is set. Both entry points clear alignedText first. That way any failure leaves it empty: no output, an unreadable or empty file, bad output, a failed aligner outcome, or AlignPair returning early because processId is 0. Reading the file again before deletion would also work, but it doubles the I/O. Tests should check that a successful pair yields the file's text. They should also check that a failed pair yields an empty string even when the string held old content, and that a null pointer behaves as before.